A headless console run of fieldloader cannot be stopped cleanly today. Ctrl-C on either platform, or SIGTERM on Linux, kills the process at once. Whatever was in progress is dropped and no report is written. That is worst when a unit hangs waiting for something that never comes, such as a login prompt, because no time limit ends that wait and the only way out leaves nothing behind. The first interrupt should instead end the run in an orderly way and still write the report. A second interrupt should end the program immediately, as now.

Right now the console layer on Linux only attaches (a no-op) and splits stdout. Nothing touches signals, so SIGINT and SIGTERM take their default action and end the process in the middle of the run. I want the first interrupt turned into a callback on the main loop's thread, where HeadlessRunner can either abandon the discovery wait or cancel the install through the dialog. Either way the loop runs to its normal end and writes the report.

Running that work inside a signal handler is not an option. Using a handler with SA_RESTART would still leave some blocking calls liable to return EINTR, in this thread or in the worker threads the program starts later. So I block SIGINT and SIGTERM with pthread_sigmask, open a signalfd on them (non-blocking, close-on-exec), and hand that descriptor to MainLoop::WatchDescriptor. The watcher drains every pending siginfo, and returns without doing anything if none was read. Then it unblocks both signals and calls the callback. After that, a second interrupt reaches this thread with its default action and ends the program immediately. Windows needs the same contract through a console control handler, which is done separately.

The mask is per thread and threads inherit it. WatchInterrupts therefore has to run before any other thread starts, and the header must say so. If signalfd or the watch fails, I close the descriptor if it was opened and unblock again, so the system default still holds and the function returns false. StopWatchingInterrupts unwatches, closes, clears the static state and unblocks. It first calls itself from WatchInterrupts so a repeated setup cannot leak a descriptor. The caller has to stop watching before the loop is destroyed, so RunHeadless needs a scope guard. It also needs a pointer to the runner that is only set once the runner exists, because an interrupt can only be handled once the loop is running.

A test should send SIGTERM twice in separate runs. The first comes during a long discovery wait and should give exit code 2 with the report file present. The second comes while a unit waits forever for a login prompt and should give exit code 1, with that unit's row marked cancelled and not left Running.